The folder benchmark for SignSingle and SignFirst compares the full folder pass with the bare OpenSSL-and-stdio work on the same requests. Each benchmark runs only one iteration, and the bare work always runs before the folder pass. Whichever of the two runs second seems to pay for the files the other just deleted, because creating new files gets slower right after mass deletions. So the comparison is biased one way. I want the two sides measured fairly, so that neither one always inherits the other's file-system debris, and I want more than a single sample of each.

In FolderPass, each iteration sets up fresh temporary folders and drops the requests into bare's out folder. It then runs BareWork in a scope, with an AnsweringServer when sends is set. It adds the elapsed time to bareSeconds and aborts with SkipWithError if done differs from count. Only after that does it drop the exchange requests and time the real folder pass. Both SignSingle and SignFirst run with Iterations(1). The order is therefore fixed: bare first, folder pass second, every time.

The trouble is probably in the file system rather than the code. When many files have just been deleted, creating a new one costs more, since ext4 looks past recently freed inodes. Whoever runs second pays for the first run's deletions. With the order fixed, that cost lands on one side every time and skews the ratio the benchmark reports. I could try to defeat the effect by syncing, sleeping, or using separate file systems, but none of that is portable or reliable. Letting the two take turns spreads the cost evenly and keeps the measurement simple.

So I wrap the bare work in a lambda, bareWork, that captures everything by reference. It drops its requests, creates the in folder, runs BareWork with the optional server, adds to bareSeconds, and returns whether done equals count. An iteration counter picks the order: on even iterations the bare work runs before the folder pass, and on odd ones it runs after, once seconds has been updated. On the second path it must run while timing is paused. It already is, since PauseTiming is called right before seconds is accumulated, so the bare work stays out of the benchmark's own clock. A failure in either position still returns through SkipWithError with the same message. The SkipWithError call is now outside the lambda, because returning from inside it would only leave the lambda.

For both orders to occur, each benchmark needs two iterations, so SignSingle and SignFirst move to Iterations(2). Files, seconds, bareSeconds and wireSeconds already accumulate across iterations, so the totals cover both orders without further changes. I should still check that the counters reported after the loop are per-run sums or rates and not single-pass values. The file header comment should say there are two passes, each with its bare counterpart alternately before and after.

One edge case is the odd-iteration order. There, the bare work runs after the folder pass but before the answers, left files and sent counts are read. Its own server and its writes go only to the bare folders, so it should not disturb those checks. Still, wireSeconds is shared, and I should confirm that the folder-pass checks do not read it. A useful test would run the benchmark and confirm that both iterations finish without skipping, and that the bare work runs once per iteration in each order.